Two print test files each carry their own identical copy of a small helper. It runs a command, catches Error and returns its message, or returns "(no error)". Keeping duplicate copies invites drift and clutters each test. The tests should share one helper so that every test reports a refused command the same way.

Right now this follow-up print test defines a local errorOf in its anonymous namespace. It takes a std::function<void()>, catches belva's Error and returns e.message(), or QStringLiteral("(no error)") if nothing was thrown. The print-job test carries the same body word for word. I'll move it into a shared test header, errortext.h, as belva::test::ErrorOf, next to ModalDriver, which the tests already pull in from modaldriver.h. Each test then brings it in with a using-declaration. I'm choosing a shared test header rather than a production-side utility because only tests need the "(no error)" sentinel.

Once the local copies go, neither test file needs errors.h directly, and the print-job test no longer needs <functional>. That only holds if errortext.h itself includes errors.h and <functional>, so the header needs to. The behaviour must stay exactly the same, because the comparisons depend on it. refusedWhileJobOpen still expects "Impression en cours". defaultPrinter relies on the literal "(no error)". The existing assertions on the messages already pin this down.